Resizing the main window and resizing the tasks window each carry their own copy of the "move every captured control to its scaled place" logic. The two copies must be kept in step by hand. Both should behave exactly as they do now, but with the logic kept in one place.

Form_Resize and Place_tasks_controls each check m_layoutCaptured and return early if it is false. Each then walks forEachCapturedControl, computes a Placement, and calls control.move. The only differences are the size they scale to and whether the walk is limited to the tasks window. Form_Resize goes through scaled(s), which is just scaledTo at innerWidth and innerHeight. Place_tasks_controls casts its double arguments to float and passes true for tasksWindowOnly. If the duplication stays, a later fix to the guard or to the placement could reach one path and not the other.

I'll add a private placeCaptured(width, height, tasksWindowOnly) that holds the guard, with its comment about the resize before load, and the loop. Both handlers become one-line calls to it. Form_Resize passes the inner size as floats. Place_tasks_controls keeps its double signature and casts to float. scaled stays, with a note that it uses the present inner size. A test should check that a resize before capture moves nothing, and that tasks-only placement leaves the other controls where they are.